The fuzz target for the status app's ledger and probe readers checks too little about newest_jobs. Right now it only confirms the result has at most eight jobs, no more than the ledger holds, and times that do not increase. A result that drops a newer job, repeats one, or orders equal times inconsistently would still pass. The target should check that the result is exactly the eight newest records, with equal times ordered by key. It should also check that a parse error carries one of the reader's real messages, not merely a non-empty one. The local check helpers should be shared with the other fuzz targets rather than copied into each.

Right now, when parse_host_ledger_view succeeds, the target calls newest_jobs and checks only three things. The size is at most MAX_RECENT_JOBS and at most ledger->jobs.size(), and adjacent updated_at_ms values never increase. That is a shape check, not a correctness check. An implementation that returned the wrong subset, a duplicate, or ties in arbitrary order would satisfy it. On failure, the local check_position asks only for a non-empty message, line >= 1 and column <= text.size().

I want an independent oracle that is obviously right, even if it is slow. For each record I count the others that outrank it: a later updated_at_ms, or an equal time with a smaller key. That count is its position. If the position falls under min(ledger.jobs.size(), MAX_RECENT_JOBS), it goes into that slot. Keys in the map are unique, so ranks are distinct and every slot gets filled exactly once. Still, I check that each expected pointer is non-null before dereferencing it, so a broken assumption aborts cleanly instead of crashing. The loop is quadratic, which is fine for fuzz-sized ledgers. I avoid sorting here, because that would mirror whatever newest_jobs probably does and share its bugs. With the oracle in place, the target requires jobs.size() to equal the expected size and each element to compare equal to its expected record. That needs an operator== on JobRecord, which I still need to confirm exists.

The check and check_position helpers move into a shared fuzz_support.h under pelvorn::fuzzing, and this target uses them from there. The stronger message test belongs in that shared check_position, so it can recognise the reader's actual error messages. I still need to write that header and switch any other fuzz targets over to it. I also update the header comment to state the new promises.